Desktop tests that check whether the main window is docked at the top of the screen assume it can sit partly above the top edge. Under metacity or mutter, which keep every window's top edge on screen, that assumption fails. The tests should hold under whichever window manager the display runs.

This header holds test helpers for the desktop tests, such as `tool`, which runs a program while the event loop keeps serving. The checks for a window docked at the top expect its client area to start below zero. Metacity and mutter refuse any position partly above the screen, so a window docked there shows whole, with its top at zero at most, and the check fails. The display's window manager is named by the BRELTO_WM environment variable, which is probably set by tools/wm.sh, and fluxbox is the default when it is unset. I'll add a small `windowManager` helper that reads the variable. From it, a predicate names the managers that keep windows below the top, and `dockedAtTheTop(top)` accepts `top < 0` always, and `top <= 0` only under those managers.

I'm choosing an explicit list of managers over loosening the check to `<= 0` everywhere. That keeps the stricter expectation under fluxbox and the others, where a window at zero would not count as docked. Callers that compare the top to zero should switch to this helper; I still need to find which ones do. A test should pin down that docking passes under metacity and mutter at top zero, and still requires a negative top elsewhere.